Opening a checked folder resolves every link above the folder first and only then checks the resolved folders. A link that another user owns, or that sits in a folder others may rename things in, is never looked at, so the promise "no other user can rename anything on its path" does not cover the path as given. Links on the way should count only when they meet the same rule.

Today `open_checked_folder` is documented as walking from "/" one part at a time without following a link, but only after the links in the folders above the target are resolved. Only the resolved path is checked. A path like one reached through a link in a sticky shared folder therefore passes whenever the link's target passes. That misses that the owner of a link may replace it even in a sticky folder. So the promise about renaming is made for a path the caller never named. The instance lock code now relies on this rule to decide whether a published socket's folder can be reached at all, so the rule has to hold for the path as written.

I will make the walk go by name. Every folder it passes through must be root's or the user's, and sticky where others may write. A link met on the way is accepted only when it lies in such a folder and is owned by root or the user. Its target is then walked under the same rule. This is better than canonicalising first and checking afterwards: a check that never sees the links cannot judge them. `users_own` keeps following a final link, now on the same terms as the links above it. There is a new error text, "leads through the link /x/l, which belongs to uid 4242". The implementation probably needs rewriting to match. Tests should pin down several cases. A root-owned link into a good folder passes. A link owned by another uid fails with that text. A link inside a non-sticky world-writable folder fails. A link whose target leads through a bad folder fails. Link loops also need a look.